Several places that read keys from an I/O source repeat the same steps by hand: restart the source, read each key, then release it. This class does it twice, once to check whether keys end in a carriage return and once to print the repeated key. The copies differ in small ways, such as whether a failed read is checked. They should all use one shared key walk, so reading and releasing keys behaves the same everywhere.

Today `has_crlf_line_ends` returns false on an empty source. Otherwise it restarts `source_`, reads one key, checks whether its last byte is '\r', and releases the key. The repeated-key report restarts the source and reads keys 0 through `second`. At index `second` it prints the key with `first + 1` and `second + 1` as line numbers, releasing each key as it goes. Neither checks what `read_key` returns, while the copy in the repeated-key search stops on a negative result. I want this class to go through the shared `vorn::walk_keys` helper that the other callers are moving to. The visitor takes an index, the key and its length. Here I pass a count of 1 for the CRLF check and `second + 1` for the report, which covers the same keys as today's loops.

My visitors return nothing, while the build context and the repeated-key search return a bool to stop early. So the helper probably has to accept both kinds of visitor, and I need to confirm that. How it handles a source that ends before the requested count is up to the helper, and I should check its default.

The empty-source guard stays. Tests should pin down three things: a first key ending in '\r' is detected and one without it is not; the report names the second occurrence with 1-based line numbers; an empty source gives false.